The VST2 wrapper refuses any program or bank chunk that does not start with the framework's "tffp" header. Some hosts and saved sessions hand back the plug-in's state without that header: just the state bytes from the first byte. Today such a chunk is rejected outright, so the session loads with the wrong settings.

A chunk without the header should be read as one whole state, for a program and for a bank alike. Headed chunks must keep working exactly as now. Malformed input, whether headed or bare, must still be refused without changing any parameter or slot.

Today `SetChunk` does all the checking before anything is read. It refuses a missing pointer and any length below `kChunkHeaderSize` or above INT_MAX. It then assembles the first four bytes little-endian into `magic` and refuses anything other than `kChunkMagic`. `ReadChunk` then always reads a version. If it is a bank chunk with a version at or above `kChunkVersion`, it hands off to `UnserializePresets`. Otherwise it reads the state at `kChunkHeaderSize`. So a bare state can never get through: the magic test kills it first. And if it ever did get through, its first eight bytes would be skipped.

I'll keep only the length sanity in `SetChunk`: a missing pointer, fewer than one byte, or more than INT_MAX is still refused. The header decision moves into `ReadChunk`, which already decides how to read. There, a small helper checks for the magic, comparing as unsigned. If the magic is there, the old path stays: a current bank goes to the presets reader, and anything else is a state after the header. If it is absent, the state is read from position 0, for program and bank alike.

One case needs care: a chunk of 4 to 7 bytes that starts with "tffp". It has no room for a version, so when `chunk.Get` fails I set the start to -1 and let `UnserializeState` refuse it. That keeps the refusal in one place. I'm not special-casing short chunks in `SetChunk`. A three-byte chunk has no magic, so it is read as a bare state and the state reader refuses it.

A chunk whose magic is mistyped is now treated as bare too. The whole thing becomes the state, and it is accepted only if it really parses. Refusal still leaves everything untouched, because the readers validate a whole state or bank before they change anything. `ModifyCurrentPreset(nullptr)` still runs only after a successful state read.

The tests need updating. Stripping the first eight bytes from a normal state chunk should be accepted with `SetChunk` returning 1, for index 1 and index 0. The parameters should then come out as the full chunk would set them. The bad-chunk table loses its plain wrong-magic row, since that chunk may now parse. In its place come these rows, each of which must be refused:
- a wrong-magic chunk truncated to a short state, both as a program and as a bank;
- a bare state one byte short, both as a program and as a bank;
- three bytes "tff";
- magic-only as a bank.

The existing rows for headed chunks that are too short or truncated should still be refused as before.